New store-backed pages (goods, staff, shops) need two things. They must bind text keys that may be empty, so that an empty key becomes '' and not NULL. Their typed "contains" searches must treat %, _ and \ literally. Today each caller would have to get this right alone, and searches or key matches would then go wrong.

The store header already offers ExecChange, ExecScalar and StoreTransaction, so callers pass parameters straight through as QVariants. Qt binds a null QString as SQL NULL. An "empty" key that came from an untouched field or a default-constructed QString therefore becomes NULL, never equals '', and inserts or lookups silently miss. A search box that builds "%" + text + "%" also lets a typed "_" or "%" act as a wildcard. I am adding two small shared helpers next to ExecScalar so that the coming pages don't each repeat this. TextParam maps a null QString to an empty string and passes everything else unchanged. LikeContains wraps the text in % and puts a backslash before %, _ and \ inside it.

The caller must write "LIKE :p ESCAPE '\\'" so the backslash is the escape on both SQLite and PostgreSQL. I will state that in the header comment. Tests should pin down several cases. TextParam(QString()) must bind as '' and not NULL. An empty search must give "%%" and match everything. Text such as "50%_a\\b" must match only the literal string. A name that is only a substring match must still be found.